When the consignment form works against the server and a user opens a record, edits it and saves, the save drops the record's marketplace link: the account, order number and order time it was created from. After any edit the server record is no longer tied to its marketplace order. Editing a server record must keep those three fields exactly as loaded. The server-mode save and delete must also keep going only to the server and never touch local consignments, even when a local one has the same identifier.

In server mode, ConsignmentForm::save builds a fresh ShipmentRecord through buildRecord and passes it with goods_ and pieces_ to ctx_.server->save. If there is no server it reports dataError(kRecordGoneText). buildRecord fills the record from what the form shows. The marketplace fields XACCOUNT, XORDER and XORDERTIME are not editable form fields, so they probably never make it into the built record. The record returned to the server therefore has them zeroed, and an edit quietly cuts the link to the order.

The form already keeps the record it was loaded from in loaded_, with the id in id_. My fix is to copy the three fields from loaded_ into the built record before calling the server, but only when loaded_ exists and id_ > 0, so a brand-new record gets nothing stale copied in. The text fields are fixed-size char arrays, so I copy them whole with memcpy over sizeof the field. Another option is to make buildRecord start from a copy of loaded_. I don't want that because buildRecord is also used on the local path through storeLocal, and seeding from the loaded record could carry over other fields the form is meant to overwrite. Doing it only in the server branch keeps the change narrow. I also need to check that the file includes <cstring> for memcpy.

Edge cases: a save with no loaded record, or with id_ ≤ 0, leaves the fields as buildRecord made them. Delete in server mode is not part of this fix, but the test should still confirm that it reaches the server's remove with the right id.

For the test I need a fake ServerRecordBackend. It records the saved record, the number of goods lines and pieces, and the removed id, and it returns no error. The test steps:
1. First save a local consignment "LOC0000001" with one goods line named "local".
2. Build a server-mode form with a FormContext that points at the fake, and check that the placeholder title is "请读取(双击)业务记录".
3. Load a server record with id 1, XACCOUNT 7, order "ORDER-1", order time "2017-03-05 10:00" and one goods line, and check that the title becomes "修改业务记录:1".
4. Fill the form, add a second goods line and save.

The fake should then see id 1, account 7, the original order and order time, and two goods lines. After that I show the record again and delete it, and expect the removed id to be 1.

Last, the test checks that the local tables hold only the original shipment and its single "local" goods line. This makes sure the server path leaves local storage alone even though both records have id 1.